Importing separated text into a timesheet grid goes wrong when the file's lines differ in shape. For example, an export that mixes period lines with per-task or per-day totals. Today the column plan comes from the first line alone, and every line is forced into that one shape, so names and numbers land where start times belong. The planner should see every line with its own fields, place each line by its own shape, and be able to refuse a text without touching the grid. Separately, CSV/SSV/TSV files saved with the fixed cells option should start with the caption row, so a reader can tell the columns apart.

The planner overload of VRX_LoadFromCSVStr reads the text with LoadStrMatrixFromCSVStr. That reader probably evens out every line to one width. The overload then hands only rows.front() to the planner. The planner returns one TvrCSVColumnPlan whose Columns is a single vector of target columns, and LoadCSVRowsIntoColumns applies that vector to every row. If the first line names the columns, it is erased before loading. This only works if every line has the shape of the first. The planner type's own comment says so: the first line "has as many fields as each of its lines". A timesheet export that mixes period lines with total lines breaks that assumption, and the totals get written into the wrong columns.

I want the planner to see all the lines as they really are, so I read with LoadStrRowsFromCSVStr, which keeps each line's own fields. TvrCSVColumnPlanner then takes the whole vector of lines, and TvrCSVColumnPlan::Columns becomes one column vector per line. The header declarations and comments change to match. I could have kept one plan and added per-line exceptions, but a plan per line is simpler. It also lets the timesheet side decide per line, through SheetImportPlan, whether a line is a period or something to leave out.

LoadCSVRowsIntoColumns now takes a start index, AFrom, instead of its caller erasing the caption line. Row AFrom + i of the text then uses AColumns[AFrom + i], and the plan stays indexed by the planner's own line numbers, the caption line included. The count of data rows is the number of rows minus min(AFrom, size). It feeds CheckCellsFitText and VRX_LoadBegin, so the fit check and the row count match what is actually loaded. The ColumnsNamedBy overload keeps its behaviour: it repeats its one named vector for every row and passes a skip of 1.

There are edge cases. A planner may return fewer or more column vectors than there are lines, so I resize plan.Columns to rows.size(). A line without an entry then gets an empty vector and places nothing, and extra entries are dropped. Fields beyond a line's vector still go nowhere, and so do negative or out-of-range targets. A planner may also throw to refuse the text, which the timesheet does when there are no periods. That has to leave the grid untouched. It does, because the planner runs before VRX_LoadBegin and before any cell is written. An empty text still returns false before the planner is called, and the timesheet now treats that as a refusal too.

On saving, VRX_SaveToFile always wrote separated text starting at row -1, which is probably the first data row. When gfoSaveFixedCells is set, I pass 0, so the caption row leads. Without the option the file holds data rows only, as before. The grid's own reader, the ColumnsNamedBy path, should recognise that caption line and drop it again, so a round trip through a file gives the same data rows. The existing save/load test comment needs rewording, since separated text now does have a caption line that gets dropped.

The tests should pin down several things. The planner receives the line widths as they are, for example 1, 2, 3 and 1. Each line lands in the columns planned for it, and the caption line is skipped. Missing fields leave cells empty. A planner that throws leaves both the snapshot and VRX_GridChanged unchanged. For files, saving with gfoSaveFixedCells writes only the visible captions first and leaves out hidden columns. Saving without it writes data only. Either file loads back into a grid with FileOptions 0 and gives three rows with the right cells.